The fake media API that the player tests script against repeats the same pattern in dozens of methods: build a "Name(a,b,...)" string by hand from each argument, record it in the script's call log, and answer kOk. Every copy spells out its own concatenation and commas, so the class is long and noisy, and a new method is easy to get subtly wrong. I want those plain record-and-succeed methods to become one-liners. The recorded text must stay exactly as it is, because the tests compare the call log word for word.

Today each recording method in Api does the same thing by hand. It calls Log with a string such as "SelectButtonAtPoint(" + Num(x) + "," + Num(y) + ")" and then returns kOk. Num turns a std::int64_t into text, and Log pushes the finished string onto g_script->calls. Many methods that take arguments repeat this, from one argument (PlayTitle, ShowMenu, SetVisible) up to four (SetOption). Some methods log under a name that differs from the method's own, such as SetClosedCaptionMode as "ClosedCaption" and AcceptParentalLevelChange as "AcceptParental".

I plan to add one small variadic helper next to Num and Log. It takes the logged name and the arguments, builds the name, an opening parenthesis, each argument through Num with commas between them, and a closing parenthesis. It passes that text to Log and returns kOk. A fold over the comma operator with a separator that starts empty and becomes "," after the first argument writes the commas in the same places as the hand-written code. Because every argument still goes through Num, the uint32_t arguments become int64_t exactly as they do now, and their text does not change. Each converted method then reads as return Call("Name", args...). The logged name stays an explicit argument, so the renamed entries such as "ClosedCaption", "AcceptParental" and "DomainHint" keep their current spelling.

I am deliberately not converting everything. Methods without arguments log a bare word with no parentheses, for example "Play", "Up" and "ClearNumberEntry". Routing them through the helper would record "Play()" and break every test that looks for "Play", so those keep their direct Log call. Methods that do more than log also stay hand-written: SetWindowStyle stores style_, SetDestinationPosition fills g_script->dest, GetTitleParentalLevels writes the mask, and SetScalingMode returns a scripted result. Folding those into the helper would hide their side effects or force the helper to grow options. SetDecoderProperty is a middle case. The memcpy that pulls the int out of the opaque value stays as it is, and only the final log-and-return becomes Call("DomainHint", id, v).

There are a few edge cases to keep in mind. The helper accepts any argument that converts to std::int64_t. A future std::uint64_t argument above the int64 range would print wrongly, but that is already true of Num today, and no current argument is wider than 32 bits. The helper needs C++17 for the fold expression. I should check that the test target builds with at least that standard, which is likely given the rest of the file. It also needs to sit above the class and after Log so that name lookup finds it. HRESULT and kOk must already be visible at namespace scope there, and they should be, since the class uses them directly.

Nothing outside this file calls the helper, so the interfaces and the tests that drive Api need no edits. That is the point: this is a behaviour-preserving cleanup of the fake, in the same spirit as the duplicated helpers being folded together elsewhere in the tests.

The existing test suite is the check. Every expectation on script->calls, such as "SetOutputSize(w,h,e)", "SelectAudioStream(s,f)", "SetOption(o,a,b,c)" and "DomainHint(id,v)", must keep passing unchanged. If I want to pin the helper itself, the cases worth asserting are a single argument with no stray comma, several arguments with commas only between them, and an unsigned value printed the same way as before.